The list of text extractors that search, copy and indexing rely on lives privately in the PDF readers test. It covers pdftotext, pdftotext -layout, mutool, Ghostscript txtwrite, and ps2pdf followed by pdftotext. The same file also has its own line-trimming step. Other tests, such as those for damaged or substituted faces, need to check extracted text the same way, and today they would have to copy this table. The extractors and the trimming should be shared through the common PDF tools test header, so every test asks the same tools the same questions. The existing test's checks should stay as they are.

Right now the test file defines `OutOf`, a `TExtractor` struct and a `kExtractors` array of five lambdas in an unnamed scope. `EveryExtractorGivesEachLineBackAsTyped` loops over that array, splits each extractor's text on '\n' and trims each line, then expects every entry of `kTypedLines` to be among those lines. None of this depends on the typed lines or on the readers fixture. It depends only on `RunTool` and on the tools being installed, so it belongs next to `RunTool` in the `pdftools` header.

I'm moving the table into that header as inline functions. Each command gets a named function: `PopplerText`, `PopplerLayoutText`, `MuPdfText`, `GhostscriptText` and `RewrittenText`. The array becomes `inline const` so that every translation unit including the header shares one definition. I'm using named functions rather than carrying the captureless lambdas across, because in a header that reads better and gives the ps2pdf step a place for its comment: printing and shrinking through Ghostscript rewrite the fonts. The names, arguments and order stay the same, so failure messages still name the extractor exactly as before. The trimming loop becomes `TrimmedLines` for the same reason. Other tests will split and trim extracted text too, and keeping one copy means they all trim the same way.

Behaviour must not change. An extractor whose tool exits with a non-zero code still yields an empty string, which the test catches with `ASSERT_FALSE(text.isEmpty())`. If ps2pdf fails, the function returns empty before pdftotext ever runs. The scratch path is still `rewritten.pdf` in the test's temporary directory, and only the rewrite step uses it. I also need to update the header's comment listing the tools it runs, since ps2pdf is now among them.

In this file the loop now iterates `pdftools::kExtractors` and uses `pdftools::TrimmedLines`. The local `OutOf` has to go along with the table, or it will sit next to the header's `OutOf`. Whether unqualified calls would then be ambiguous depends on what the file's using declarations bring in, so that needs a look. The test itself should keep pinning down the same thing: for every machine and every extractor, each typed line, including the Chinese footer lines, comes back whole after trimming.